When a viewport paints slowly in the paint benchmark, nothing tells where the fast painter's time goes. We only get totals. We need a per-phase breakdown of the last paint, printed on demand in the benchmark. It should show how long it took to work out what each line shows, to draw in order, and to draw the composed pixels, so slow cases can be aimed at.

LineList::draw runs three phases in a row. The first walks the lines last to first to decide what each still shows, and ends at shapes.end(). The second draws the remaining lines in order through the runs and bars, and ends after bars.end(). The third is drawComposed. Counts already records how many lines were drawn, covered and composed, but it has no timings. So when a viewport is slow, I can't tell which phase costs the time. The walk in paintCalls is timed separately into the cache, so draw only has to cover its own three phases.

I'll take a steady_clock point at the start of draw and add a small helper in an anonymous namespace. It returns the milliseconds since that point and resets it to now, so each phase boundary is one call. The results go into the new coverMs, orderedMs and composedMs fields on Counts, which the benchmark prints when ZLV_PAINT_PHASES is set. Reading the clock four times per paint is cheap enough to leave always on, and I'd rather do that than add a switch. The timings are wall-clock and vary between runs, so a test should only pin down that each value is non-negative and that it is overwritten on every draw.